The spread analysis window needs a test for pressing Esc while a run is in progress. With a very large play count and several sessions, the run can last indefinitely. Esc should close the window and stop the run right away, not only after a session ends. Reopening the window should then show the same form, idle and ready to start.

The spread test already covers two cases: stopping a run, which shows "中止しました。" with StartButton enabled again, and leaving a run going until the main window closes. It does not cover Esc during a long run. I set PlayNumEdit to 2147483647 so no session can finish by itself. I set SessionsEdit to 4, probably so every worker thread has its own endless session. This means the stop has to interrupt a session, not wait between sessions.

Right after QTest::keyClick returns, the test checks that the form is hidden and Running() is false, so the close path must stop and collect the workers synchronously. Then triggering AnalysisSpreadMenu must return the same SpreadForm() instance. That instance must show the aborted status with StartButton enabled, because the existing left-running case starts it again next.